The CString shim carries more of MFC than the program uses. Left, Mid, Compare, GetAt and several control classes and file flags have no callers beyond their own tests. The shim should be cut back to what the program calls, so less code has to be kept correct.

CString currently offers Compare, GetAt, Left and two Mid overloads that clamp out-of-range arguments the way MFC does. The program does not need them, and the only thing exercising the clamping is the Left/Mid test in this file. The comparison operators against const char* are written in terms of Compare, and so is a check in ComparesAndTrims. If I drop Compare, those operators have to compare m_text directly, still treating a null pointer as an empty string. That keeps their behaviour, and != can just negate ==. CompareNoCase stays because it is still used. With the clamp and strcmp gone, the algorithm, cctype and cstring includes can probably go too.

In the tests I delete the Left/Mid clamping test outright, since it covers code that no longer exists. In ComparesAndTrims I replace the Compare call with EXPECT_NE against "phone.bin". That keeps the case-sensitive inequality pinned down, now through operator!=. The trimming, CompareNoCase and MakeLower checks stay as they are.